Saving text in a stateful encoding such as UTF-7 or ISO-2022-JP currently loses the end of the text. The final character is not written out, and the text never returns to plain mode, so the saved bytes do not decode back to what was written. Files in these encodings need to round-trip correctly.

Right now TEncoding::GetBytes makes an encoder with MakeEncoder and returns encoder.encode(text) for every kind. With a named converter, the converter holds its shift state internally. At the end of the text it does not write the pending bytes and does not switch back, so "a中" in UTF-7 comes out without the closing part of "+Ti0", and in ISO-2022-JP it comes out without the trailing escape. UTF-8, the UTF-16 kinds and Default have no shift state, so I keep them on the direct path. For every other kind I add a line break to the text, which makes the converter write everything out and return to plain mode. Then I chop off the line break's own bytes, which I get from a fresh encoder, but only when the output ends with them.

The test checks the exact bytes "a+Ti0" for UTF-7 and "a\x1B$BCf\x1B(B" for ISO-2022-JP. It also checks that GetString gives back "a中", and that GetEncoding finds ISO-2022-JP at all.